The graphics source and several neighbouring files (headers, tests, fakes, menu helpers) do not match the project's formatter settings. Some lines run past the column limit, compact one-line `if` bodies and braced blocks sit on a single line, and trailing comments in a few declarations are aligned inconsistently. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review noise. The code should be reformatted so the formatter leaves it alone, with no change to what any of it does.

The drawing code works. This is a layout problem. In `walk` and `fast_line`, the Bresenham step is written as a one-line `if (d > 0) { ...; ... }`. The `if constexpr (XR)` store and the `xr` dispatch in `line` put each branch on the same line as its condition. The same goes for the mask loop in `QPAINT` and `BOXCURS`. `box_hide`'s reverse restore loop, `QLINE`'s body and the `hidden` expression in `current_frame` all run past the column limit. `scr::present`, by contrast, is spread over three lines even though it fits on one. The formatter rewrites all of these, so any touch to the file picks up unrelated whitespace churn.

The cause is that these lines are laid out differently from what the formatter produces. Its settings evidently break out braced `if` bodies and `if`/`else` branches, so braced blocks and single-line conditionals with an `else` get split. Short function bodies stay on one line when they fit, which is why `present` collapses and `QLINE` does not. The other files show the same pattern: over-long declarations such as `CIRTAN`, `NCPLOT` and the `choose` loop, and misaligned trailing comments in the `Frame` struct, the input callbacks and the `scr` accessors. In the `QUSCRL`/`QDSCRL` declarations the parameter wrapping moves the other way, filling the first line further. Those files need the same pass, or the tree stays half-formatted.

I could hand-edit only the lines a reviewer happened to complain about. But that leaves the next formatter run producing a diff again. It is better to run the formatter over every affected file in one go and keep its output exactly. Then the tree is a fixed point of the tool, and later changes carry only their own edits. I won't restructure anything while I'm at it. For example, I'll leave the `if`/`else` in `line` as it is instead of turning it into a ternary, so the change stays purely mechanical and easy to verify.

The risky spots are where a line break could change meaning. Splitting `if constexpr (XR) *p ^= v; else *p = v;` across lines keeps the same dangling-else binding, because each branch is still a single statement. The `else if` chains in `QPAINT` and `BOXCURS` keep their pairing. In `fast_line`, the trailing comment on `if (i == n) break;` has to stay attached to that line, because it explains why the pointer must not step past the last pixel. In the test file, the long shell command string is re-split into adjacent literals. I need to check that the split falls where the joined text, including the spaces around `DRAFTMILL_VIDEO=window` and `DRAFTMILL_SCRIPT=`, comes out byte-for-byte the same. The `want` table's realignment only moves whitespace inside the initializer.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and headers stay compatible. It is worth confirming that the formatter configuration the project uses is the one I run. If the version differs, the tool could disagree with itself on the next run.

For testing, the existing suite should pass untouched. That covers the line and dashed-line drawing, the box cursor, the polygon fill and the window-versus-headless frame comparison. Passing confirms the reshuffle changed no semantics, especially the rejoined command string in the window test. The other check is a formatter dry run over the touched files, which should report no remaining differences. That is the property this work is meant to establish, and it is probably worth keeping as a standing check so the drift does not come back.